The binding sources have drifted from the formatter's output. Several lines run past the column limit. Some wrapped calls break in places the formatter would not choose. An include sits out of alphabetical order, and a trailing comment is misaligned. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise, and a format check would flag them. The sources should match what the configured formatter produces, with no change in behaviour, messages or docstrings.

In this file three spots differ from the formatter's output. In CheckShape, the value_error message is built from string pieces concatenated across two lines, and the break falls in a different place from where the formatter puts it. GetWeights returns a Matrix<double> call whose lambda makes the line too long. In BindBlocks, the freeze and unfreeze bindings pass a lambda and then a docstring on a continuation line, and the formatter lays out .def calls with a lambda argument differently. None of these affects what the code does.

I want to apply the formatter's layout exactly rather than hand-wrap to my own taste. Hand-wrapping would just drift again on the next run. So each statement gets the shape the tool produces. The concatenation keeps its pieces in the same order, only rebroken. The Matrix call keeps cells first and moves the lambda to a continuation line. Each .def opens on its own line, with the name, lambda and docstring indented beneath it. The other binding files need the same treatment. One include there is out of order, a few long throw and assignment lines need wrapping, the kStops and kOptionNames tables need realignment, a one-line function body needs expanding, and a comment column needs fixing. I do that in the same pass so the whole tree is clean at once.

The care point is that only whitespace moves. String literals must stay byte-identical so the Python-visible error messages and docstrings don't change. The order of the option names must be preserved, since train() and TrainingOptions() accept them as keywords. No test is needed for behaviour. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.